The transfer report always joins every transfer line to the product archive, and often to the product category table as well, even when the report kind shows neither and no category filter is set. Those joins cost time on large line tables and add nothing to the result. The transfer report should only join the product and category tables when a column or condition of the chosen kind actually reads them. Every report kind must return exactly the rows and figures it returns today, with or without a category filter. The receipt and sales reports need the same treatment.

Today `Tfrmreportdb::Statement` builds most kinds from one fixed `Joins` string. It joins the transfer header `dbdzb M` to its lines `dbdcb D`, then `cpda C` on the item, `cplb P` on the category code, and the two warehouses `ck K` and `ck U`. Kinds 0, 1 and 3 all append it. Kind 2 and the default detail kind write their own from clause, and it always ends in a left outer join to `cpda C`. So every statement reaches into the product archive, and three of them also reach into the category table, whatever they select.

What each kind really reads differs. Kind 0 groups by `P.mc`, so it needs both C and P. Kind 1 selects and groups by `C.pm`, so it needs C but not P. Kind 3 reads only `D.dbdh` and the two warehouse names. Kind 2 and the default take the product name and unit from correlated subqueries in `Names`, and those subqueries carry their own alias C. Nothing in them reads the outer C. For kinds 2, 3 and the default, the outer product join matters only when the category condition is present. The comment on kind 2 says so: the category condition needs the product archive of the line. I take "a category condition is present" to mean `edtlb1->given() || edtlb2->given()`. I still need to look at `Conditions` to confirm two things: that the category bounds are the only part of the where clause that names C, and that they compare `C.cplb` and never `P`. If either is not true, dropping the join would break the SQL.

Dropping a join is only acceptable if it cannot change the rows. Both joins are left outer joins on what should be the key of the joined table: `item` in `cpda` and `dh` in `cplb`. A left join keeps every line, and a join on a key cannot multiply lines. So leaving the join out changes nothing when nothing reads C or P. I should check that those columns really are unique. If `cpda` held duplicate items, the sums would differ between the two forms. I could rely on the database to eliminate unused joins, but that depends on declared constraints and is not something the report can count on.

Instead of keeping the constant and patching around it, I replace it with a small `joins(product, categoryName)` that emits the line join, then C when either flag is set, then P when the category name is wanted, then the two warehouse joins, which every kind using it reads. Kind 2 and the default keep their own from clauses and get a `productJoin(needed)` appended. That keeps each call site honest about what it reads, and the category flag never adds P without C.

The same shape exists in the receipt report, the sales report and the sales profit report. The receipt and sales reports' fixed joins get the same per-kind treatment, and the sales profit report puts its product join in front of its conditions, with the same category test deciding the product join. The warehouse joins stay in the transfer version only, since the others join `ck U` and `khcsda K` separately.

A test should generate each kind's SQL with and without a category bound. It should check three things: kind 0 still joins both `cpda` and `cplb`, kind 1 joins only `cpda`, and kinds 2, 3 and the default join `cpda` only when a bound is given. Against sample data, each kind's result set should be identical before and after, filtered and unfiltered.